Typed frequencies and tones do not mean the same thing everywhere. A channel frequency that is not a number, such as "abc", is silently replaced by the top of the band and stored as if it had been clamped. Things like "1e3", "nan" or a leading sign get through as numbers, and a comma as decimal mark is not understood. A tone that makes no sense is stored anyway. I want text that is not a frequency or tone refused without touching the channel, and the same text to give the same result in the table, the edit window, the CLI and CSV import.

Right now `CheckFrequency` trims the text and calls `toDouble`. If that fails, it sets the value to `band.upper`, marks the change `Clamped` with the message "OutRange", and then still snaps and formats it. So garbage ends up as a real frequency at the band edge. Through `SetRxFrequency` and `SetTxFrequency`, that value is written into the record. `toDouble` also accepts exponents, signs and "nan"/"inf", and all the range and snap comparisons are done in doubles. `SetTone` has a similar problem. It normalises the text and, if `ToneTextIsStorable` says no, only marks the change `Clamped`; it still encodes whatever the normaliser produced.

The fix I want is a single parser for what people type, shared by every entry point, with a third answer besides "empty" and "a number": invalid. `ParseFrequencyText` gives me that, with the value already in 10 Hz steps. I then convert the band limits with `std::llround(band.lower * kTenHzPerMHz)` and do the clamp in integers, then `SnapTenHz` and `FormatTenHz`. Invalid input gets a new `TChannelChange::Invalid` outcome. It keeps the "OutRange" message and returns with no text. I could have kept `toDouble` and added more checks at each caller, but the CLI and the CSV importer each had their own `toDouble` pre-checks. That is how the behaviours drifted apart in the first place.

Callers then have to respect the new outcome. In `SetRxFrequency`, an empty `text` currently means "clear the channel". An invalid result also has empty text, so I must return it, with the channel number filled in, before that branch. Otherwise garbage would wipe the channel. `SetTxFrequency` returns before building a record. `SetTone` returns `Invalid` with "ErrTone" and no record. An out-of-range CTCSS tone still stores the parser's text but is marked `Clamped`. `ToneTextIsStorable` becomes "parses and is in range", which also lets "None" through, so the CLI can hand the raw value straight to `SetTone`. The CSV importer and the CLI `set` command need to treat `invalid()` as a refusal. The importer also needs to reject an empty result now that its own `toDouble` check is gone.

`StartChannel` currently encodes each default field by hand: empty tones, power, scan add, compander and scrambler. It relies on the leftover bits for Busy Lock, PTT ID and Epilogue. A row started this way can inherit stray bytes from whatever was in the record before. I would rather fill the whole record with 0xFF first, which is the emptied state the old comment already counted on. Then I encode only RX, TX and narrow = "0". I still need to confirm that an all-0xFF record decodes to the same defaults the explicit calls set, namely no tones, power "1", and scan add, compander and scrambler "1". Otherwise new rows will look different.

Edge cases to watch: blanks-only input stays empty, not invalid. "446,00625" with a comma must parse. "1.2.3", "+446", "1e3", "nan" and "inf" must all be invalid. A huge number must clamp to the upper edge, not wrap, which the parser's cap should guarantee. Values exactly on the band limits after `llround` must not be flagged as out of range.

Tests should pin down the following. Garbage sent to `SetRxFrequency` on a used channel leaves it intact and reports `Invalid`. Empty text still clears. An out-of-band value clamps with "ErrRange". An off-raster value comes back `Snapped`. A comma decimal gives the same stored text as a point. A nonsense tone yields `Invalid`/"ErrTone" with no record. "67,0" and a lower-case DCS code normalise. A fresh channel from `StartChannel` is 0xFF apart from the encoded fields.